The permission probe and the gain tap engine each create a process tap by hand, and the two copies are drifting apart. Each one checks the returned object ID, registers the tap's destruction for cleanup, reads the tap format and rejects anything that is not 32-bit float linear PCM. Tap creation should behave the same in both places, so a fix to one cannot miss the other.

Today PermissionProbe::build calls hal.createProcessTap and fails on a nonzero OSStatus. It also fails with InvalidObjectID when the ID comes back as hal::unknownObject. It then pushes a cleanup entry that calls destroyProcessTap, reads sel::tapFormat as an AudioStreamBasicDescription, and rejects non-Float32 formats with UnsupportedTapFormat. GainTapEngine::build does the same steps almost word for word; only the cleanup label differs. I'll move the sequence into one shared helper, createFloat32Tap, in a new TapCreation header. It takes the HAL, the tap description, the cleanup stack and a label prefix. The engine needs the format afterwards, so the helper returns a result that carries it. The probe only needs to know whether creation succeeded, and it forwards the error unchanged.

The helper returns EngineError. To let it build errors straight from a single case such as InvalidObjectID, I'm adding a converting constructor to EngineError that accepts anything GainTapEngineError can be built from. The constructor must exclude GainTapEngineError itself, or it would compete with the inherited OneOf constructors. The cleanup label still needs the tap ID appended. Tests should pin three things: a failing create call, an unknown-object ID, and a non-float format each give the same error as before; the destroy entry is registered only when creation succeeds; and the probe and the engine behave identically.